The shared building blocks every part of tillhost uses (the JSON type and its text helpers, the Result and fail error type, the command-argument helpers, embedded text) sit directly in the top-level tillhost namespace. There they mix with feature code such as the desktop config reader and the IPC bridge. They should live in their own namespace that matches the common folder they come from, so it is obvious at each use where a name comes from. Callers such as the app.json parser must keep working and keep giving the same error messages. A parse result should also not be easy to ignore by accident.

The app.json reader lives in tillhost::desktop. It uses Json, Result, fail and json_text::parse without any qualification. That works only because these names are declared in the enclosing tillhost namespace, and ordinary lookup from a nested namespace climbs outward until it finds them. The Reader helper class, read_window and parse_app_config all rely on this, in member types (the const Json& object_ field, the const Json* returned by find and object) and in every early return that calls fail.

The shared utilities are moving into tillhost::common. The command-args header already changes its namespace to tillhost::common and marks its lookup and readers [[nodiscard]]. Once Json, Result, fail and json_text move, climbing from tillhost::desktop no longer reaches them, because common is a sibling and not an ancestor. Argument-dependent lookup does not help either. fail is called with a std::string or a fmt::format result, so the argument's namespace is std and not common. Json's is_string, get and find are members, so they keep resolving. The free names have to be spelled so the compiler finds them.

I could put a using-directive for tillhost::common at the top of the file, or add a namespace alias. Either would leave the body untouched. I prefer writing common:: at each use. The bridge and ACL code are being written the same way, with common::Result, common::fail, common::json_text::dump and common::Json::exception, so the files stay consistent. Explicit names also keep it clear that Json and fail are shared helpers and not something local to desktop. A blanket using-directive would also pull common's args sub-namespace and its optional_text free function into scope. That sits awkwardly beside Reader::optional_text and the local Reader class name, even though member lookup would still win inside the class. The cost is longer lines, and that is acceptable.

Nothing in the logic changes. The Reader still builds paths like "app.windows[i].label", still caps sizes at 100000 pixels, and still rejects duplicate window labels. Every message, including the "app.json: " prefix and the minWidth/maxWidth checks, keeps its exact text. The header declaration of parse_app_config also gains common::Result and [[nodiscard]], matching the args readers. With that attribute, any caller that calls parse_app_config and drops the result now gets a warning. I still need to look at the call sites, and anything that builds with warnings as errors could break there.

Beyond this file, every translation unit that used these names unqualified from inside tillhost must be updated as well. The desktop headers that declare AppConfig and WindowConfig probably pull in common/result.h and need the same treatment. Embedded-text lookups move too, since the ACL loader now calls common::embedded_text. I'll also check that no code relies on fail being found through the old namespace by accident, for example in tests written in namespace tillhost.

Behaviour should be pinned by the existing app.json parsing tests, which should pass with only their qualifications adjusted. They should check that a valid config round-trips into AppConfig, and that malformed input yields the same messages as before. Useful cases are a non-object document ("app.json: expected an object"), a missing productName, a non-object window, an empty label, min above max, duplicate labels, and frontendDist normalization of leading "./" and trailing slashes. A successful build with warnings treated as errors and the [[nodiscard]] declaration also confirms that nothing in the tree discards the result.